The launcher hard-codes its on-disk layout names in each source file: the language file name here, the version file, the runtime folder, the interpreter names, the controller module. Each name should be defined once and shared, so the files cannot drift apart when the layout changes.

Right now this file keeps its own kArquivo constant, "idioma.txt". Both login_language and save_login_language build the path as Path(root) / kArquivo. The same pattern repeats elsewhere: the identity code has its own kVersao, and the controller code has kControlador, kCandidatos and a literal "runtime". If the layout is renamed, every one of those copies has to be edited by hand. I plan to move all of these names into one shared layout header, disposicao. Here I drop the local constant and use disposicao::kArquivoIdioma.

Behaviour must not change. The name should still resolve to idioma.txt. Reading should still fall back to English when the file cannot be read, and writing should still store exactly "pt" or "en" through gravar_atomico. A test should write the file, read it back, and check both the path used and the two-byte content. The sibling files need the same switch to the shared names.